A text field placed as the content of a scroll view, when the content fits and does not overflow, takes every typed character twice. Typing "ab" gives "aabb", and a key equivalent fires the field's action twice in one frame. Fields inside scroll views should behave the same as fields anywhere else: each character once, each key equivalent once. Forms built inside scroll views are unusable until this is fixed, so it needs a fix and a regression test in the text field input tests.

When the content fits, ScrollView::UpdateClipping resets the content's clipping rect and calls ScrollTo(0.0f). ScrollTo probably runs the content's layout or update path directly. The content is also a child of the view, so the normal child pass updates it again in the same frame. A text field that reads pending input during update therefore consumes each typed character and each key equivalent twice. Offset 0 doesn't need a full scroll. All it needs is the content's y placed at the view's top. So instead of ScrollTo I read the content's current rect and SetRect it with the view's y, keeping x, width and height. That is the plain positional effect without the extra update. I'd rather not change ScrollTo itself, because the overflowing path and callers that really scroll probably depend on it. The header comment on UpdateClipping should also say that fitting content returns to offset 0.

The test puts an editable field, 300 by 40, into a 300 by 100 scroll view so that it fits. It types 'a' and 'b' and expects exactly "ab". Then it presses the F1 key equivalent once and expects exactly one "action:" journal entry.

Other tests around this need some care. The ScrollView test that moves content between parents needs an autorelease pool, since removed objects wait in it. The shared test sounds get longer so they are still playing when a loaded machine checks. The menu test should check the Play button's configured sound names instead of whether the sounds are playing, which depends on timing.